The sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis, others are indented, wrapped assignments break after the "=", and trailing comments are padded into columns. The report layout code, its header, the report builders and the tests should all be brought to the project's single formatting style, so that running the formatter over the tree changes nothing. Contributors can then format their own edits without reflowing unrelated lines, and reviews show only real changes. Behaviour must not change.

Right now the layout code wraps long calls and signatures by aligning the continuation under the open parenthesis. That happens in the std::stable_partition call, in Container::addText, in the Page constructor and in Report::addPage. The ternary in sheetSize breaks before the ":" and aligns the second branch under the first. The style I am moving to uses a plain four-space continuation indent, fills each line up to the column limit before wrapping, and puts the "=" at the start of the continuation line when an initialiser has to wrap. Under that style, addText fits on one line, and the Page constructor keeps only its last parameter on a second line. Reflowing the file this way is purely textual: the same tokens in the same order.

I am reformatting every affected file together rather than touching only this one. The header declarations of Page and Report::addPage have to match the definitions here. The TextStyle, PreparedItem and BandKind comments lose their column padding, and the test helpers such as vicino, indice and oggiScritto move their one-line bodies onto separate lines. Doing it piecemeal would leave the formatter still rewriting files, which defeats the purpose. I am not rewording comments or renaming anything while I am in there.

The risk is an accidental token change during reflow. The things to check are that the default argument printable = true stays on the addPage declaration, that the ReportTitle predicate and the Landscape test in sheetSize are unchanged, and that the brace initialiser handed to QProcess::start keeps its three arguments. No new test is needed. The existing report tests should build and pass unchanged, and running the formatter in check mode over the tree should report no further differences.